The host's own command-line options don't reach it reliably. Qt is handed the full command line first and quietly takes options it recognises, such as -plugin, so the host never sees them. Qt should get none of the host's arguments, so that both a person and a script can trust what they pass.

Right now main builds the QApplication from argc and argv before anything else. It then builds the arguments vector from what Qt leaves behind, which the existing comment admits. Qt treats some options as its own, -plugin among them, and removes them from argv. So options.plugin, which PluginHost receives, may never see what the user typed. Parse errors and the usage output also depend on the application object already existing.

I will parse the arguments from the untouched argv first, and handle the help and error exits there. Only after that do I construct QApplication, from a separate argc of 1 and an argv holding only the program name and a terminating null. Both live in main's scope and outlive the application, which matters because QApplication keeps a reference to argc. I prefer this to trying to escape or rename our options, which would not survive whatever Qt adds later. A test should spawn the real program and check that a -plugin value reaches the host. It should read the host's own line on stderr, because Qt may print warnings around it, and it should check that exit codes and messages stay stable.